Checking whether one single row of start numbers passes is slower than it should be. The candidate walk works out a verdict for every horse of the last race and only then keeps the one horse in the row. A single-row check should only do the work for that horse, and its verdicts must not change.

Right now `Passes` enters levels 1 to `CandidateLevelsAbove` for the row. It then calls `PassingHorses()`, which starts from `test_.PatternPassing(above.pattern)` for all horses. When `startNrOn_` is set, it applies the start-number rejection, and then it runs whatever follows `if (passing)`, probably the remaining bound tests. Only after all of that does `Passes` mask the result with `Bit(row[CandidateLastRace])`. For one row, almost all of that work is thrown away.

I will give `PassingHorses` an `among` mask and AND it into the starting set. That way the existing `if (passing)` guards cut the later stages short when the row's horse has already failed. Masking only at the end would not save that work. The header gets a default of `AllHorses`, so other callers keep their full result. An empty mask simply yields zero. A test should check that `Passes` matches `PassingHorses() & Bit(h)` across rows, including rows where a start-number rejection or a bound test decides the verdict.